The chart's distance axis offers no close-up mode. Users studying a shallow depth of field cannot zoom in around the focus plane. They need an axis measured in micrometres about the focus, with its own scale and centre that pan, zoom and fit to the sharp zone. Unlike the other view settings, these should not be kept in a saved file.

Today ViewInput lists the view-wide values the form sets for no one camera: the left border, the distance origin pair, the blur scale, working diffraction and root-sum-square. The comment says a file keeps all of them. A close-up axis needs two more values. One is a scale in µm of distance per column. The other is a centre in µm from the focus plane at the plot's middle. Adding them as ViewInput members lets them go through the same Field, minimum/maximum and shown machinery the gestures already use for DistanceScale. That is simpler than a separate side channel.

I append CloseUpScale and CloseUpCentre after RootSumSquare and move viewInputCount to the last member so arrays sized by it grow. I rewrite the comment to say a file keeps the chart view and diffraction settings but not the close-up scale and middle. The save code probably still needs a look to make it skip these two. ViewInputs::value and set need the matching cases. A test should check that the count covers both members, that each value round-trips, and that a saved file leaves out the close-up pair.